The test that makes calls past the host's bounds fails on slow builds, such as under a thread checker, even when the host behaves correctly. The script read the test uses to learn each call's outcome gives up sooner than a call near the bound legitimately takes there. The 30-second limit on the elapsed time also takes no account of the build's slowdown. The test should wait as long as the bound allows and report the page's real outcome. It should keep checking that an over-bound call throws in the page, reaches the host's handler no further, and leaves no tags.

Today each case goes through Eval of a try/catch wrapper that yields 'ok' or 'threw', and that result is compared with c.outcome. Afterwards the elapsed time is checked against a fixed 30000 ms. Eval is a synchronous script read with its own wait. Under a thread checker, a call at the bound takes longer than that wait, so the read fails before the host has had its say. The limit that matters is the one the test states, not Eval's. So the page has to run the call on its own and report back.

I will hand the page the call with ExecScript inside setTimeout, so that it runs independently. Its outcome goes through one more window.external.Echo call, 'outcome ok' or 'outcome threw'. Echo's handler already counts calls, and I will make it also remember its text in a new host_.echoed field, which is cleared before each case. The test then pumps with PumpUntil until echoed starts with "outcome ". The wait and the elapsed check both use 30000 scaled by testsupport::kSlowdown, the factor the other slow-sensitive tests now use. It would not do to lengthen Eval's own wait, because that would change every script read in the fixture.

The reporting call costs something in the checks. For an over-bound call, host_.calls must now equal the count before the case plus one, the outcome's own Echo. A note on that assertion will explain it. The tags must still be empty. The echoed text has to equal "outcome " followed by c.outcome exactly, so a wrong outcome and a missing report each fail clearly. I use rfind at position 0 as a prefix test, so a stray earlier Echo with other text does not end the wait. The ExecScript result is asserted as S_OK, because without it nothing would ever report.